The comment on `axisTicks` promises at most `maxTicks` ticks between the range ends. The function actually bounds the number of steps, so it can return one tick more than that. Callers sizing an axis from the comment can get more labels than they planned for. The header should describe what the function really does.

`axisTicks` divides the span by its count argument to get a rough step. It scales that to a power of ten and picks a step of 1, 2 or 5 times that power. It returns nothing when the span is not positive or the count is below 1. The count therefore caps the intervals, not the tick values. For example, 0 to 10 with a count of 5 probably gives a step of 2 and six ticks. The header comment and the name `maxTicks` both say the opposite. As far as I can read the code, the values are multiples of the step rather than offsets from `range.low`, and the comment should say that too.

I am keeping the behaviour and fixing the contract, because callers may already be tuned to the current output. I rename the parameter to `maxSteps` in both the declaration and the definition, and reword the comment. Callers that pass a tick count still need a look. A test should pin down a range where the span divides exactly into `maxSteps` steps and returns `maxSteps`+1 ticks. It should also pin down the empty result for a zero span and for `maxSteps` below 1.